The message list below the editor is a widget that stores its own item texts and filters them itself. Today the last run's messages have no home apart from that list. They should be kept once, as data, and shown by a plain view. Line edits, markers and tests should read kind, line, file and text from that data, with the displayed text unchanged.

Right now TMessageList is a QListWidget. ListBox1 gets items through AddMessage from listMessages, which formats each one with MessageDisplayText. That formatting, and TSymbolTable::Hint, use the format strings in this header: kMessageItem, kEchoItem, kMacroLine, kSymbolHint, kSymbolHintMacroLine and kSymbolHintValue. I'm turning the list into a QListView over a message model that the form owns as Messages. ShowRunMessages then hands the run to the model, and markLines reads it back. Line shifts go to Messages as well. So the code that builds the item and hint texts leaves the widget, and its format strings should go with it rather than stay in the form's string table. The show, hide and clear-marker captions stay, because the form still uses them.

I still need to check that nothing else includes these six constants before I drop them. The displayed text must not change. The tests now read list.Text(row), and they should still find "(E10068)" in the displayed text and "Abbruch durch Benutzer" at the start of an aborted run's first message.